The SEG-2 export throws away all of its work when one record in the middle of a log is damaged. It deletes even the old output files and reports a plain error, so a long log with one bad checksum yields nothing. The export should keep every trace up to the bad record and warn with the byte and the number of traces kept. Other gaps need the same care:
- an up log should get trace depths that run upward;
- a log longer than a SEG-2 file can hold should say how much went out;
- a SEG2 folder that cannot be created should be named in a message.

Today, when the exporter meets a record with a wrong checksum partway through the data file, it shows an error box with `MB_ICONERROR` and sets the status to "export file failled...". It also leaves no `_Rx1` or `_Rx2` file at all, not even the "old" `_Rx1` from an earlier export under the same name. That is a poor trade on field data. Twelve good records before byte 12624 are as usable as they would be in a clean log, and the user loses them along with any earlier export.

I want a stop at a damaged record, or at a record with another trace layout, to end each open receiver file cleanly at that point. Each file should be a valid SEG-2 file holding exactly the traces before the bad record. For the 1052-byte Rx1+Rx2 records, that means 12 traces and 48 pointer bytes, and a file of 240 + 48 + 12·1232 bytes. The box should become a warning that names the byte, the cause and "12 traces". The status should read "File exported in SEG-2 format: 12 of 25 records...". The export still returns false, because the log did not go out whole.

The other way would be to keep today's all-or-nothing rule and only improve the message. The tests already trust `ParseSeg2` on exported output, though, and the trace-pointer table is sized from the trace count. So I can finish a file with a smaller count rather than abandon it. Files for receivers the log does not carry, such as `_Rx3` with this trace code, must not be touched.

The edge cases are these:
- A damaged first record has nothing to keep. It must write nothing, leave the earlier `_Rx1` byte for byte as it was, keep the old failure status and leave no ".part" file behind. That suggests building each file under a temporary name and putting it in place only when at least one trace exists.
- The layout check at byte 5260 is the other stop. There Rx2 should end with 5 traces, because record 5 carries only Rx1.
- If the SEG2 folder cannot be made, for example because a plain file sits at that path, there should be exactly one box: "The SEG-2 folder cannot be created: " followed by the path. A cascade of per-file failures would not do.

A SEG-2 file holds at most 16383 traces. For a 16390-record log, the export should still succeed and write 16383 traces. It should say so in one box, "A SEG-2 file holds at most 16383 traces: the first 16383 of the 16390 records were exported.", and give the matching "16383 of 16390 records..." status. I will expose the count per receiver (`TracesWritten`) so the test can check it directly. The up-log case (logMode 11) needs a check as well. Trace receiver locations should run upward from 100.0 in 0.05 steps, offset by the 0.5 the test subtracts. A record that lands beyond its step, like record 3 at 99.77, fills that trace and the next one, so traces 3 and 4 carry the same data. The NOTE should say "LOG_TYPE: UP". I suspect the depth grid currently assumes a downward log, but I still need to confirm that in the exporter.

The tests should pin down these things:
- the partial-file sizes, trace counts and last-trace contents (travel time and the final sample against the source record);
- the warning icon and the status wording;
- the untouched `_Rx3` and the untouched files after a first-record failure;
- the absence of a ".part" file;
- the single folder box;
- the long-log cap;
- upward depths and the duplicated trace.